When a camera is replaying a recording, the frames it delivers are labelled with the camera's current width, height, byte count and pixel format, not the recording's. After a later connect changes those features, replayed frames carry wrong geometry and consumers misread them. Replayed frames should always describe the recording they come from.

In runGrabbing each frame is built as a Dahua::GenICam::CFrame from shape.bytes, shape.width, shape.height and shape.pixelFormat. That holds whether the image comes from the replay ring's front() or from the pattern/canvas. For generated patterns that is right. For replay the bytes were decoded to the recording's geometry, and shape can drift: a later connect may read other features, or another recording, while this ring keeps playing its own. I want the frame's metadata to come from what the ring actually plays. So ReplayRing needs to expose its Recording, and the replay branch should build the CFrame from recording.frameBytes, width, height and pixel format.

CFrame takes a C string for the pixel format. Recording holds it as a QString, and a temporary toStdString() would leave a dangling pointer, so Recording has to keep a std::string copy, set once in scanRecording. I put the construction in a small helper so the ternary stays readable. A test should connect, start replay, reconnect with different features, and check that delivered frames still report the recording's size and format.